When neither REGKEY_STORE, XDG_DATA_HOME nor HOME gives a location, the local registry quietly falls back to a store file in /tmp, a folder all users share. A shared folder should never be the default. Without a private home, the store should go in the user's own runtime folder if it has one, and otherwise opening the local registry should fail with a clear error.

Today LocalStorePath returns a string and cannot fail. It uses $REGKEY_STORE if that is non-empty, then $XDG_DATA_HOME if it is absolute, then $HOME/.local/share if HOME is non-empty, and finally "/tmp". I'm changing it to return a Win32 code and hand the path back through an out parameter, so that LocalHive can pass the failure up instead of calling MakeParentFolders under /tmp. In place of /tmp I'll try $XDG_RUNTIME_DIR, but only when it is an absolute path and lstat shows a directory owned by geteuid() with mode exactly 0700. I use lstat so a symlink to somewhere else is not accepted. If no candidate qualifies, the result is ERROR_ENVVAR_NOT_FOUND. HOME also becomes absolute-only, to match XDG_DATA_HOME.

Every caller of LocalStorePath needs updating, not just LocalHive; I'll search the project for them. Tests should cover each step of the fallback order: a runtime folder with mode 0755 or owned by another user is rejected, a relative HOME is ignored, the error is returned when all candidates are missing, and ":memory:" in REGKEY_STORE still works.